Several widgets on the radio and configuration pages are named with a bare "1" suffix: the value labels lbTmin1, lbTavg1, lbRFStatus1, lbBuildTime1 and lbBuildTimeManufacture1, the second send-interval edit edSendInterval1, and a few others. These names look like numbered siblings rather than saying what the widget is, which makes the bindings, the action-state rules and the tests hard to read. The widgets should be renamed to say what they hold. Behaviour stays exactly as it is, and everything that looks widgets up by name must keep finding them.

RadioPage refers to these widgets through the generated ui members. BindRadioControls binds edSendInterval1 to Conf9 as a word edit with a range of 5 to 65535. PowerSupplyRecompute and ShowSendingPeriod write the Tmin and average-time strings into lbTmin1 and lbTavg1. ShowRadioStatus writes "Activated" or "Wait activation" into lbRFStatus1. The suffix is only an artifact of how the form was built, and I want names that tell caption from value. So the value labels take a "Value" suffix (lbTminValue, lbTavgValue, lbRFStatusValue), and edSendInterval1 becomes edSendIntervalUnselected, which I take to be the interval used outside the selected months.

This is a rename, so the risk is in string lookups. The compiler catches the ui members but not names passed as text. ComputeActionState enables and shows widgets by string. DevConfigPage::ApplyPowerResult calls SetOutsideText with literal names. The tests use W<...>("name"), and comments in the headers list the names too. All of these have to change in the same step as the form file. That includes related names such as cbAntifreezeType1, lbBuildTime1 and caAdvanced1, and the _INFOB type spelling in WriteManufacturer. I still need to look for any other string lookup elsewhere in the project. Any name I miss will silently stop being enabled or updated at run time, with no build error.

The edSendIntervalUnselected call gets longer, so I rewrap it. The existing tests should pin this down under the new names. They check that the Conf9 edit shows "900", that typing into it triggers a recompute per character, and that lbTminValue reads "1323" while lbTavgValue is not empty after a schedule change.